The CPF payroll-file tests only check synthetic cases. Nothing ties the generator to the demo municipality's payroll files that the payroll import reads (the March 2022 set under the demo folha directory). If generation drifts from those files, the import and the demo could stop matching without any test noticing. I want a test that generates the payroll files for the demo's March 2022 data and checks that each one matches the stored file byte for byte. It should also check that exactly the demo's known fault is reported: the pensioners' payroll is 50.00 above their liquidations.

Today the CPF tests build Geracao instances with hand-set values and check structural things, such as which files a group gate lets through. None of them compares the output with real files on disk. The demo database ships payroll text files under db/demo/folha, named through LayoutFolha::nomeArquivo for a period like "202203". The import reads those files back, so the generator's output and those files are meant to stay in step. That link is what I want to pin down.

I'll drive a Geracao in demo mode and set the LQ 612 sums to what the demo's March liquidations add up to. The per-type values for AN, IN and PN go into the ValorCampo17Arq612 fields of TDM_GerarArquivos, along with the total 64100.00. Generation is limited to 612 and 951 through 959, and PR, "1", X, month 3 are chosen. I'll then loop over LayoutsFolha() and not hardcode the file list. That way, if a layout is added, the test asks for its demo file too. The file path needs pastaDb() from the DbFixture support header, and QFile to read it. The ASSERT on open carries the file name, so a missing demo file is reported clearly. The EXPECT_EQ carries the layout's sigla, so it is clear which payroll differs.

Since the demo data deliberately holds a mismatch, gera() should return false. The error list should have exactly two entries. The first is the PN item-type check: register 958 gives 6.200,00 against 6.150,00 from 612, a difference of -50,00. The second is the overall total, 64.150,00 against 64.100,00, also -50,00. I check the prefix of the first message ("10|SOMA DOS ITENS REMUNERATÓRIOS DO TIPO \"PN\"|") and the suffix of both. Matching whole strings would tie the test to text in the middle of the messages that doesn't matter here. Asserting the count means a new spurious error, or a fault that disappears, fails the test.

The test goes in its own anonymous namespace after the existing ones. If the demo files don't yet match, they need regenerating together with this test.